A track's JSON answer is built in three separate places: the member's own library, tracks reached through a share link, and the track summary inside a message attachment. Each one has its own copy of the field list, and they have already drifted apart. Any new track field has to be added three times, and forgetting one quietly changes what that route returns. I want a single writer that every route uses, with the share route and the attachment still showing exactly what they show today: share-scoped parts, expiring addresses, lyrics when included, and the short attachment summary.

Right now `writeTrack` reads the row by bare column numbers (1 for uid, 11 for the audio key, 22 to 26 for clearance, release info, credits, splits and video credits) and writes the full record for the owner. The share handler has its own `writeSharedTrack`, which repeats almost every line. Its differences are that the artwork and audio addresses end at the share's expiry, `downloadUrl` appears only when `canDownload()` allows it, `tagIds` and `alternates` are forced to empty lists, clearance, release info, credits and splits depend on the share's scope, video credits are never written, and lyrics are read with a second statement. The attachment code runs its own narrower SELECT and builds title, artist, artwork, artwork URL and duration by hand with nlohmann, and it builds the audio address separately.

The real problem is that three writers describe one record, and the numeric indices make it easy to read the wrong column in any of them. I'll put one `writeTrack` over named column positions, taken from a shared column header, and give it a small descriptor of how much to show. The descriptor covers the owner's alternates, an optional share with its connection and expiry, and a summary-only flag. I considered adding flags to the existing signature, but the share case needs the record, the db handle and the expiry together, so one struct with three named constructors reads better at the call sites. I'll keep an overload that takes only `alternates`, so the library list and single-track callers keep working unchanged.

Inside the writer, a `shows(part)` helper returns true when there is no share and otherwise checks the scope. This keeps the owner's view complete and matches the old `includes` check exactly. Video credits stay owner-only, as they were. Lyrics are written only when there is a share, the scope includes them, and a db was supplied, so the owner's answer gains no extra query. The lyrics read stays on its own prepared statement and is reset afterwards, so the caller's row statement stays put. The comment in `sharedTracksJson` should say that.

The owner's artwork URL moves from `mediaUrl` to `presigner.mediaPath(key, "", notAfter)` with `notAfter` empty. That is probably the same address `mediaUrl` produced with no name, but I should confirm it. Summary mode skips the id, writes title, artist name, artwork, artwork URL and duration, then stops before the audio. That is the old attachment set, and since the written object is parsed back into nlohmann::json, its members keep the same order. Pulling the audio address into `trackAudioUrl` lets the attachment keep its own listening-window expiry and drop its separate null check, because the function returns nothing when there is no audio key. The attachment SELECT has to switch to the full column list, since the writer indexes by the shared positions.

One edge case needs care. The attachment used to parse artwork without throwing, but it will now parse the whole written object with a throwing `nlohmann::json::parse`. That only holds up if stored artwork is always valid JSON, which the normalised storage probably guarantees, and I'll check that. The share's `expiresAt` is converted in `TrackShowing::shared`, which `sharedTracksJson` still calls once per track. I'll also include the shares header here so `ShareRecord` is complete for `scope`, `canDownload` and `expiresAt`.

Tests should check the following. A shared track without scope for credits or splits returns `[]` for both, omits clearance and release info, and has no `videoCredits`. `downloadUrl` is missing when the share forbids downloads. Lyrics appear as an object or null only when the scope includes them. Signed addresses carry the share's expiry. The owner's track still has its tags, alternates and video credits, and has no lyrics key. An attachment track shows only the five summary members, with no id, and its audio URL is set only when audio exists and the window has not passed.